The application state should own the theme manager and apply the stored theme mode at startup, without knowing about widgets. Today a program that draws with the theme has to wire this up itself. Starting the state with 'ui/theme' set to 'dark' should give a dark theme right away.

The existing theme tests check `Theme::isDark()`, the accent name and the effective accent directly against the theme and settings. Nothing ties the started `AppState` to the theme, so reading the saved mode and applying it is probably left to whichever front end creates the manager. I want `AppState` to create the manager itself and expose it through a `themeManager()` accessor. That way every program that draws with the theme gets the same startup behaviour. The state still must not depend on any widget code, so the manager it builds has to work with the theme and the settings store only.

To test this I use an `AppStateFixture`. It prepares the database before start, here writing 'ui/theme' = 'dark' into settings with INSERT OR REPLACE, then starts the state. The test pins down four things: `start()` returns a state, the manager exists, its `mode()` reads "dark", and `Theme::isDark()` is already true right after start. The fixture header has to be included. The state's startup code also has to change, and that still needs writing.